On a formatted volume, a video clip smaller than one cluster is never recovered whole. When the scan finds a file's start region, it carries on from the next cluster, because no other file can start inside the rest of that cluster. But a short clip keeps its header (the moov) in that same stretch, so the header is skipped and the start never gets paired with it. The scan should still find such a header and pair it with the start. Checkpoints should preserve this, so that a scan resumed partway through behaves the same as one run straight through.

In scan_read, a candidate is found and DecideResume is called with the scan geometry g_ and the start, end, read position and sector index. On a file system, g_ is not raw, and the resume decision probably jumps to the next cluster start. That jump is right for starts, since a file starts on a cluster boundary. It is wrong for a short clip whose header sits behind its start in the same cluster. For candidates that already carry their header first (inner_moov) nothing is lost, and raw media already go sector by sector. So the gap is only the non-raw case with a head candidate and no inner moov.

I will not drop the cluster jump. Instead, in exactly that case I hand DecideResume a copy of g_ with raw set, so the loop advances sector by sector. The scan must still not accept a new start inside the rest of the cluster. So I record starts_from_ as an absolute sector: g_.base plus ResumeSector(g_, end), which is where the cluster-aware resume would have landed. In test_sector, any sector below starts_from_ is tested only with test_moov. Header tests run there and start tests do not. I place that check after the ScansVideos guard so that setting still wins. Once the read position passes starts_from_, normal testing resumes. I will put the decision in a small helper, resume_geometry, that returns the geometry to use and sets the bound as a side effect. This keeps the switch in scan_read unchanged.

The new member has to survive checkpoints and restarts. SweepState gains starts_from, with a comment. state() writes it and both restore paths read it back. In the Again branch it must be set after begin_again, because begin_again resets it to 0 for each fresh area. A stale bound from an earlier area would otherwise suppress starts in the new one. The checkpoint encoder and decoder need a sweep.starts_from field, bounded like sweep.w. The sample checkpoint in the round-trip test should carry a nonzero value so the field is actually exercised.

For a regression test, I build a FAT32-like image with 256 sectors per cluster (128 KiB clusters). I place a camera clip under 64 KiB at a cluster start and its moov at the clip's own offset, inside that cluster. The scan should yield exactly one row. Before the fix, the header would be stepped over.